The information dialog's sheet, like the other sheet windows, cannot copy a block of cells to a spreadsheet or paste one back with the usual keys. It also ignores the rules and host of whoever opens it. Users want copy and paste to work here as it does elsewhere, and the dialog's sheet should behave like the opener's.

Right now cuiInformation builds its cuiSheet from the host widget, the store, the entry name and the image list only. It does not take the rules, rules context or host that the main window holds. It also registers no keyboard actions, so Ctrl+C and Ctrl+V do nothing on its cells. The sheet constructor now takes a cuiSheetLinks, so the dialog's constructor should accept one and pass it straight through. Then its sheet answers to the same rules and host as the opener. cuiMain::SheetLinks() builds that set, and every caller of cuiInformation still needs a look so it supplies one.

For the clipboard I call cuiSheetClipboard::AddActions on the dialog itself, as iuiWinAd does. I pass a lambda that returns m_sheet.get() rather than the pointer itself, so the action always reaches whatever sheet the dialog owns at the moment. A test should open the dialog, select a block, copy it, and check that tab-separated text lands on the clipboard and pastes back into the cells.